The real-host tests load the plug-ins from the build folder, but they only know about two of them: the VST3 and the mono LV2. The build now also produces a stereo LV2 bundle, "VoiceBrightener Stereo", with its own URI and fixed two-channel ports, and nothing exercises it. Discovery, parameters, editor, latency, processing, state and threading checks should run against every plug-in the build produces, including the stereo LV2. That way a broken stereo bundle fails in CI instead of in a user's host. Expectations that are hard-coded for mono must follow each plug-in's real name, URI and channel count.

Today the suites are instantiated with VB_FOR_BOTH_FORMATS, which runs each TEST_P over BuiltFormat::vst3 and BuiltFormat::lv2. The discovery tests hard-code mono facts. The name is "VoiceBrightener", the input and output channel counts are both 1, and the LV2 identifier is VB_LV2_URI. The format name is compared against formatLabel. The layout test has a Case struct with one flag for VST3 and one for LV2. The parameter read-back test builds a one-channel block. None of this fits a stereo LV2 whose ports are fixed at two channels.

I want a third enum value, lv2Stereo, so that every parameterised suite picks up the new bundle once the instantiation macro lists all three values. That macro gets renamed to VB_FOR_EVERY_BUILT_PLUGIN because "both" stops being true. The hard part is that formatLabel now serves two jobs. It names the test instance, where "LV2Stereo" must differ from "LV2" or gtest sees duplicate names. It is also the host's format name, which for the stereo bundle is still "LV2". So I split it. formatLabel keeps the test-name role, and hostFormatName returns "VST3" or "LV2" for the scanner and for pluginFormatName. I could have kept a single function and special-cased the test-name generator, but two small functions with clear meanings are easier to read at each call site. Next to them go pluginName and defaultChannels, so tests ask for the expected values instead of branching on format inline.

In this file, discovery compares name and channel counts through those helpers. The fileOrIdentifier check picks VB_LV2_URI for lv2 and VB_LV2_STEREO_URI otherwise. That is fine because the vst3 case takes the other branch. The layout table gains an lv2Stereo column. Its ports are fixed, so it accepts only stereo→stereo, the mirror of the mono LV2 accepting only mono→mono. The expected value becomes a three-way choice. The parameter block is sized from getTotalNumInputChannels(), so it matches whatever the instance has.

Elsewhere, the scanner has to locate the new plug-in. The lilv scan of VB_BUILT_LV2_DIR is static and runs once, which matters because lilv warns about loading a plug-in twice. That directory presumably holds both bundles, so one scan still works and only the findAllTypesForFile URI changes. hostParameterId builds "des:" plus the URI, so it must use the stereo URI for the stereo plug-in, or parameter lookups fail silently. channelCounts() in the fixture currently returns {1} for LV2. It should return the plug-in's own default, so the stereo LV2 is tested at two channels and not forced into a mono layout it rejects. The editor and bypass/latency tests hard-code one channel in their buffers and copies, and need the channel loop. I also switch the peak check to the all-channel getMagnitude overload. I should look at the remaining state and threading tests for other hard-coded 1s. They get the new macro, and any that process audio need to size buffers from the plug-in.

Edge cases: the VST3 stays at one channel by default and still offers stereo through channelCounts. Its identity checks on version and the remaining VST3-only fields are unchanged. The scan also depends on the stereo bundle existing under VB_BUILT_LV2_DIR and on the build defining VB_LV2_STEREO_URI for the tests.

The tests should pin down the following for the stereo LV2. It is listed as "VoiceBrightener Stereo" by "quillmark" under format "LV2" with the stereo URI. It opens with two inputs and two outputs, no MIDI, and an editor. It accepts only the stereo layout. Its parameters round-trip, its latency holds through its own bypass, and its editor survives opening and closing while audio runs on both channels.